Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of order, and short statements are wrapped differently from file to file. In the backup test, a table write call, two entries in the reactivation case table and an if/else branch are laid out by hand instead of in the formatter's style. This makes a formatting check fail and pulls unrelated whitespace noise into later reviews. The tests should be brought into the formatter's layout. What each test checks, and how it checks it, must not change.

In the backup test, the `writeTableAt` call that writes the older `INVENT03.DBF` layout sits on one long line that goes past the column limit. In the `cases[]` table of the reactivation test, the `LiveFile` and `NotStocktaking` entries pack several initialisers onto one or two lines. The `else` branch after the `Failed` check puts its `EXPECT_EQ` on its own line. The neighbouring test files have the same kind of drift: long initialiser lists and calls, includes out of alphabetical order, and a `<cerrno>` include sitting among the system headers instead of with the standard library ones.

I don't want to decide on a layout by hand. The right move is to run the project's formatter, probably clang-format with the repository's config, over the affected test sources and keep exactly what it produces. That way a later formatting check reproduces the same output. When a braced list no longer fits, the formatter puts one element per line. That is why the two case entries become one field per line while the `Failed` entry keeps its original wrapping. It also joins the short `else` onto one line with its statement, which follows the configured short-statement rule. A partial manual cleanup would just leave the next formatter run to undo it.

The main risk is changing meaning while moving text around. String literals have to stay byte-identical, and that matters most for the cp850 message prefixes compared with `substr`. The order of the fields in each case entry has to stay the same. The `if`/`else` pairing around `EXPECT_GT` also has to stay the same. Include reordering could in principle expose a hidden dependency on header order, so the reordered files need a clean build. The `<cerrno>` move and the swap between `fixture.h` and the stocksums header are what I would watch.

No new test is needed, because behaviour does not change. The existing backup, open, exchange and conversion tests should build and pass unchanged. A second formatter run over the files should produce no further changes.